The page outline records each object element's id, classid, line and params, but it drops the element's onerror attribute. A page can use onerror to handle a control that cannot be created, and the browser cannot run that handler if the outline never carries it. The outline should keep an object's onerror script text and its source line, and still mark objects that have no such attribute.

Today the walker reads only id, classid, start line and param children in `object()`. The one attribute script it captures is the body's onload. It builds that inline as a BodyOnload from the attribute's value and `value_start.line`. Object onerror needs the same text-plus-line pair, so I'll make it a shared AttributeScript type. BodyOnload then derives from it, and ObjectElement gets an optional onerror. A small `attribute_script` helper turns a GumboAttribute into that pair, and both the body onload and object onerror cases use it, so the line-number cast lives in one place. I prefer an optional to an empty string because an object with an empty onerror="" is different from one with no attribute. The optional keeps that difference.

The aggregate initializer for ObjectElement needs an extra `{}` for the new member, and BodyOnload now takes its base-class part in braces. Whatever else builds these structs probably needs checking as well. Tests should show that the onerror text and its value line come through for an object that has the attribute, and that onerror stays empty when it is missing. They should also check that body onload still reports the same text and line as before.